corvane-decode can decode capture files and frames received live from a TNC over KISS, but it cannot pass the data frames on to a SiDS server. The window is getting station forwarding, and the command line needs the same thing. `--sids` and its companion options should forward the data frames of the captures given, or of a live run, as the run goes. Bad forwarding options should count as usage errors. A run whose forwarding fails to start or to finish should exit with a failure status, so that scripts and scheduled jobs notice that frames did not go out.

Today `main` builds a `Session` with a `CliHooks` that does only one thing: it overrides `openError`, sets `failed` and prints the reason. The live path hands a plain options struct to `corvane::cli::runLive`, and the struct has no room for anything that wants to see frames. So neither path gives a forwarder access to the data frames. The session already tells hooks about them through `perFrameCalls`, `frameHandled`, `timestampHandled` and `yieldToEvents`, and the forwarding module can give me a `ForwardRun` that knows how to use those calls.

The session takes a single hooks pointer, and `CliHooks` has to stay because of `openError`. I therefore keep `CliHooks` and give it an optional `forward` pointer that it delegates those four calls to. When the pointer is null, it answers `perFrameCalls` with a default `PerFrameCalls{}` and `yieldToEvents` with true, and the frame calls do nothing. That keeps a run without forwarding on its present path. Swapping in the forwarder's hooks in place of `CliHooks` would lose the open-error reporting. A second hooks mechanism would be more machinery than one pointer.

The options come from the forwarding module, which adds them to the parser and reads them back as a request. If the request carries usage errors, I print each one with the usual `corvane-decode:` prefix and return 2, as other bad usage does. When forwarding is wanted, I build one `ForwardRun` before the paths split, with a source of `Tnc` for a live run and `Captures` otherwise. For live, I pass `forward.get()` as a new trailing field of the `runLive` options. That struct and `LiveRun` itself therefore need a new member and must feed it, and I still need to check how `runLive` starts and finishes the run. For captures, I call `start()` before the session is configured. If it fails, I drop the forwarder and remember `forwardFailed`, but still decode, so the user gets output even when the server side is broken. After the summary, `finish(summary)` runs, and a false return also marks the run failed. The exit code becomes 1 when either `failed` or `forwardFailed` is set.

`rawPositionals` needs attention. It walks argv itself to recover the original bytes of the file names, and it skips the value after `--record`, `--series` and `--channels`. A new option that takes a value would otherwise have its value counted as a file. Then the count check against `args.size()` would trip, or the wrong names would be paired. Rather than hard-code the new flag names in this file, I ask the module through `ForwardingOptions::takesValue`, so the two lists cannot drift apart.

Timestamp frames matter for forwarding. The session's `FrameTimestamp` fills a short stamp in from the one before it. A forwarder must get the frame as it came, which is why `timestampHandled` passes the raw span and why `CliHooks` must forward it untouched. I also include `<memory>` for the `unique_ptr`.

Tests should check several things. A capture run with forwarding delivers every data frame, and every timestamp frame byte for byte. A value after a forwarding option is not taken as a file. Usage errors give exit status 2. A forwarder that cannot start still lets decoding finish, but the run exits with 1. A finish that fails also exits with 1. A run without the options behaves exactly as before.